The calibration tool's text report has two readability problems. A long calibration description is printed as one unbroken line after the input path, so it runs far past a normal terminal width. Residual figures, both per camera and overall, are printed with four fixed decimals, so very small RMS or largest values collapse to 0.0000 and very large ones carry needless digits. I want the description wrapped at word boundaries, still indented, and residuals shown with four significant digits whatever their size.

Right now tfTextReport prints result.description in one appendf call, indented by two spaces and only when it is not empty, so a description of several sentences becomes one very long line. The residual lines, the per-camera "residuals" row and the closing summary, use %.4f for rms and largest. A well-calibrated camera with residuals below 0.00005 px therefore reads as 0.0000 px, which hides the information the report exists to give. Switching those four conversions to %.4g keeps four significant digits and drops into exponent form when needed. The point count and the wall time, which uses %.3f, stay as they are. One side effect is that %g trims trailing zeros, so the numbers lose a fixed width. In this free-text line that is acceptable.

For the description I plan a small helper in the anonymous namespace that splits on blanks and fills lines up to 96 characters, each written with the same two-space indent as before. The width therefore counts text only, not the indent. The non-empty guard moves into the helper: an empty description never enters the loop and leaves an empty line buffer, so nothing is written, as today. A word longer than the width still starts a new line and is written unbroken, with no hyphenation. Repeated blanks produce empty words, which probably just keep a doubled space, and a trailing blank ends the loop cleanly. Embedded newlines are not treated specially, and whether descriptions can contain them still needs a look.

Tests should cover a description longer than 96 characters splitting at a blank with the indent on each line, an empty description adding no line, and a residual small enough that %.4f would print zeros but %.4g shows real digits.